The domain test fixtures each carry their own copy of the same open–write–close sequence, one that generates a domain and collects the parcels it reports. The continue-domain and BA-domain tests repeat it word for word. Generating a domain the way the manager does should be one shared test helper, so new domain tests don't copy it again and fixes land in one place.

Today the Generate methods in ContinueDomainTest and BaDomainTest are identical. Each calls OpenDomain with the fixture's parcel and kOpenForGeneration, calls WriteDomain(0), then calls CloseDomain with a count pointer, a limit of 7 and an eight-entry vector. Each then shrinks the vector to the reported count. The shared domain-files test support already holds DomainParcel, DomainFilePath and WordAt, so that is where this belongs. I'll write a free function in testutil that takes a VDomain& and the parcel. It has to take the base class, because RecordDomain and BodyDomain are different VDomain subclasses. That means the support header must include the VDomain header. I'll keep each fixture's Generate as a one-line forwarder, so the test bodies don't change.

The function keeps the same behaviour: at most eight parcels, the 7 passed to CloseDomain, and the resize to count. The header comment should say it returns at most eight parcels, and the file's top comment should mention generation. While I'm in this file I'll also reflow the DomainParcel and DomainFilePath signatures to the wider line limit the formatter now uses, which also touches comment alignment elsewhere. No new test is needed. The existing continue-domain and BA-domain tests should pass unchanged through the helper, and that is the check.